The grid of thumbnails has no way to act on what is selected in it. A user who picks some graphics cannot save just those, cannot turn a run of sprites into an animation, and cannot watch the sprites play in order. What is wanted is a way to save the selection the same way Save All saves, to save selected sprites as an animated GIF or as numbered PNG files, and to play them in the viewer, forwards or back and forth, at a chosen frame rate. The grid's size slider also needs a tooltip. Every new label has to be translatable like the rest of the interface.

The language texts sit in a fixed array of kLangTextCount entries, 168 today, and LangSlot names each slot the program reads. Slots from kFirstAddedSlot on have English fallbacks in a table, because language files of the first release hold only 133 slots. The last two slots, 166 and 167, carry their comments in a tangled way. The filter placeholder's line also holds the demo pictures' comment, so the comment on kSlotNodeDemoPictures is missing. I can fix that while I am in this part of the file.

The menus will call ApplyTexts with slots for Save Selected, Save Animation, Play, Back and Forth and Frame Rate. The frame rate question, the slider tooltip and the two file types of the Save Animation dialog also need text. That makes nine new slots, 168 through 176, and kLangTextCount becomes 177. I append them at the end rather than put them next to their menu siblings. The slot number is the line in the language file, so renumbering would break every existing translation. Each one gets an English fallback in the added-slots table, in the same order and with its number in a comment. Older files then read cleanly and show English for what they lack. The menu texts keep the "&" access letters like their neighbours. I have to check that those letters do not clash with the others in the File and View menus. The frame-rate prompt says 1 to 60, so the dialog that asks for the rate has to enforce that same range.

GIF output probably brings giflib into the build. The about box's library-licences slot comment should then name giflib with libdeflate, libpng and zlib. The linked licence text itself still needs a look to be sure it includes giflib.

The fallback array is sized as kLangTextCount minus kFirstAddedSlot. If the count and the number of entries disagree, the build breaks or leaves empty strings. A test should load a first-release language file and check that slots 168 to 176 come back as these English texts. It should also check that a full-length file's own texts replace them, and that each new menu action shows its slot's text after ApplyTexts.